When a player leaves a match early, the two sides can disagree about what the departure means. The leaving side judges it against its own match clock, which is ticked by its frames. A long frame can push that clock ahead of, or behind, the clock the relay's word is read on. The staying side can then be credited with a win by escape while the leaving side does not count its own loss. Both sides should judge a departure on the same facts, so that a counted escape always comes with a counted give-up.

The staying side decides through `departureEnd`. It uses what the leaving side told it, and only once the relay took that, together with `RelayWitness`, the relay's word of when it last heard the leaving side. I believe the leaving side's `answeredEnd` reads its position mostly from `side.own`, its own frame-ticked play time. I still need to confirm that. If so, the two are read on clocks that can differ by a frame's length. Near the escape threshold (60 s for three puzzles in three minutes), one side can land over it while the other stays under.

The fix is for the leaving side to judge on what it actually told, not on what its frame clock says. `AskingSide` gets the sign of life it sent (`sentSign`) and the record that carried it (`signRecord`). The relay's reply says whether that record was taken. Only when the record was taken does the sign count, and then against the relay's heard time, exactly as the staying side sees it.

I could try to correct the frame clock by some offset instead. That still leaves two clocks where one set of facts suffices.

The sign of life must survive a restart while a question is held, so the question file gains those fields and grows to a fourth format, 12 bytes longer per entry. Formats 2 and 3 must still read, and the file test needs a `kEntry3` size. Moving the play-question code into its own file is part of the same work.

The test should pin the invariant, not particular outcomes. It should cover skews of ±0.8 s, ±0.3 s and 0, clocks just under and over 60 s, and the sign taken or not (record 4 against 3). Whenever the staying side's `departureEnd` is Escape, the leaving side's `answeredEnd` must be GiveUp.